The HTTP client reads a reply body into memory with no upper limit, so an oversized or endless reply can grow without bound. A reply body larger than a fixed cap should fail to read as a body failure, with a clear description, while bodies up to the cap still read in full.

Today `write_body` appends every chunk to `sink->body` when no chunk reader is set, so the in-memory body grows as long as the server keeps sending. I want a cap, 64 MiB, as a public constant in the header so that callers and tests can refer to it. The Response comment should name it as one more reason the body can fail. When a chunk would push the body past the cap, the sink records `too_long` and returns 0. That stops curl the same way the reader-stop path already does. `send` then reports a failure of kind other, "the reply body is longer than 64 MiB", instead of the generic curl code description. Streamed bodies go to the chunk reader and keep no body, so the cap applies only to the kept body.

I write the check as `n > MAX_BODY_BYTES - size` so it cannot overflow. The body never exceeds the cap, so the subtraction cannot go negative. Tests should cover a body of exactly the cap that reads, one byte more with a known length, and chunked halves plus one byte. Callers such as the assistant chat probably treat this as an incomplete answer.